When a report takes a while to generate, the viewer window freezes until every page is made. The user sees nothing, the window isn't repainted, and paging, zoom and scrolling do nothing. Closing the window does nothing either, and pressing print does nothing useful. Once a run has gone on for a moment, the first page should appear and the window should keep answering the user between pages. A page the user moves to during the run should stay in front when it ends. A print request made during the run should start once the last page is in. Hiding or closing the window should stop the run quietly and keep the pages already made.

Right now the viewer's device reports each page only by setting the status to "Gerando página N...", then `generationFinished` resets `m_current` and shows page 1. The whole run happens inside the report's printing call on the GUI thread, and nothing returns to the event loop until it is over. That is why a slow report freezes the window. It is also why the viewer can't know whether the user asked to page, print or close in the meantime.

I'd rather not move generation onto a worker thread. The report's print callbacks and the page list are probably not thread-safe, and the viewer already gets a per-page hook through `m_device.onPage`. So I'll answer the user from that hook. After a page arrives, if more than a small interval has passed since the user was last answered, I show page 1 (once), call `QCoreApplication::processEvents()`, and restart the timer. Checking elapsed time keeps short runs exactly as they are today, with no flicker and no reentrancy. Reentrancy is the danger with processEvents. A second run started meanwhile must be refused. A print request must be queued and done after the run, with a status saying so, instead of rendering half a list. To stop, the hook throws a dedicated `ReportError` subclass that unwinds the report's printing. A new `generate()` entry point catches it and returns false, so the viewer has to own the run rather than callers invoking the report directly. A hide event sets the stop request, and so does a caller-supplied stop condition, for a modal window that was closed.

For edge cases: the run's state is reset when page 1 arrives. `generationFinished` must clear the generating flag. It must keep the page the user moved to, but only if a page was shown during the run, because otherwise the old behaviour of showing page 1 stands. After a stop, I want the pages already made kept. Whether `onFinished` still runs when the exception unwinds the report needs a look.

The test slows each detail line of the three-page run with a short sleep, so the run lasts long enough to answer the user between pages. A zero-delay timer fires at the first answer. It should find two pages made and page 1 shown while generating, and its nextPage must survive, so the final state is page 2 of 3. Hiding from the timer should give false with two pages. A stop condition flipped from the timer should give fewer than three pages. A print requested mid-run with no printer should throw from `generate()` only after all three pages exist.